The name check in the trigger editor's OK handler, and the matching check in the function editor, is a chained ternary that is hard to read and easy to misedit. Please make it readable without changing behaviour: new names versus stored names must still be refused exactly as now.

Today `OkBtnClick` builds `refusal` with a nested conditional. For a new trigger it asks `NewNameRefusal` with the " is not valid trigger name" suffix. For an existing one it returns an empty string when `QvSql::CanName` accepts the name under `m_dialect`, and otherwise returns the quoted name plus the same wording. The logic is right, but the formatting hides which branch belongs to which condition. The comment about stored triggers keeping their name makes that even harder to follow. I will declare an empty `QString refusal` and fill it with an if / else-if. That keeps the message text and the branches exactly the same. The later `isEmpty` check stays as it is.

`TEditUDF::CheckDeclaration` has the same shape, so I will rewrite it the same way and give it the same comment. I will not pull the two into a shared helper, because each passes different text and a different dialect source. A test should check three cases in both editors. A new invalid name gives the `NewNameRefusal` message. A stored name that `CanName` rejects gives the quoted "is not valid … name" message. A stored name that `CanName` accepts passes.